The main window test for a main.dat that could not be read completely asserts which folder is open by querying the workspace held in the context. That couples the test to internal folder bookkeeping that is being simplified, so the open folder should be known from one place. The test should keep proving the same user-visible behaviour through what the window shows.

Today, after clicking cmdOpenFolder, the test checks that main.dat in the first folder was written with the expected bytes. It then checks that the height field reads "80", that w.Context.Workspace.Folder() equals other.Path(), that Grid.K is 0 and that the window title ends with other.Path(). Later it makes the other folder's main.dat read-only and calls OpenColumnFolder on the first folder, expecting false. It then checks the workspace folder again, that the height field still reads "81", and that a second message says "main.dat could not be saved: Permission denied". With the workspace no longer being where the open folder is tracked, both Folder() assertions have to go. Rewriting them against some other internal accessor would only recreate the same coupling.

Nothing is lost for the first open, because the window title assertion already pins other.Path() as the open folder. I'll add a short comment on the "80" check saying the value is read from the folder that was opened, since that is now the main evidence the switch happened. For the failed reopen, the false return, the unchanged "81" and the permission-denied message still describe the outcome. Whether the title should also be rechecked there is worth a look, but it isn't needed for this change.